The test helpers for reading and writing whole files, and for running a block of a test as an ordinary user when the suite runs as root, are copied into individual test files. The desktop-integration and playlist tests each keep near-identical versions. I want them in the shared test fixtures so every test uses one version. Tests should also be able to tell whether the switch away from root actually happened, so that permission checks do not silently test nothing.

Today the desktop-integration test defines its own readAll, which returns "<unreadable>" on failure, and a writeFile that creates the parent folder first. It also has a local AsOrdinaryUser that calls seteuid(65534) when the effective user is root and restores root on destruction. The playlist test has a readBack that returns the same "<unreadable>" fallback. The shared fixtures already offer writeBytes, but its comment does not say it creates the folder. I'll add a whole-file read with the same "<unreadable>" result to the fixtures header and document that writeBytes makes the parent folder. Its implementation probably needs mkpath added so the desktop test can drop writeFile without losing that behaviour. I'll move AsOrdinaryUser into the header too. That means including unistd.h for geteuid/seteuid and QtGlobal for qFatal.

I'll give the struct an active() check, true when the effective user is not 0. The switch can fail, or never be attempted, and in either case a test still running as root would see folder permissions ignored. With active(), such a test can skip instead of passing for the wrong reason. Afterwards the duplicate helpers in the desktop and playlist tests go away, and those files use the fixtures versions. Tests should pin down three things: writing into a folder that does not exist yet succeeds, reading a missing file gives "<unreadable>", and the read-only-folder cases in the desktop test still leave files untouched.